On some UPS models, the history log's last column shows values like 00773:41:00. That value is the UPS's running time in hours:minutes:seconds, not a date, and the column title does not say so. Users misread it. The history page should explain this, in each UI language, whenever the rows (or the connected UPS) are of such a model. The column title and the saved file should keep their fixed text.

Separately, the S-code sort key called "Number" should read 序号/序號 in Chinese, not 编号/編號.

In the texts file, the history table's last column is titled from historyHeaderText(kHistoryColumns - 1, …), which is "DateAndTime" in English. Some models fill that column with running hours, and nothing tells the user. Renaming the title is ruled out: the saved CSV has to keep the header "Num.,ID,EventLog,Action,DateAndTime", and the title cell stays the file's fixed text. So I'm adding a translated note that names the column through that same header lookup, which keeps the wording in step with each language. The Chinese note should then say "时间". I'm also changing the S-code "Number" key in Chinese to 序号/序號.

The page shows the note beside the grid and puts the same text in the title's tool tip. The model comes from the downloaded rows first. If there are none and the port is open, it falls back to the connected UPS. That way the note stays after a disconnect as long as model-7 rows remain. The test checks several things:
- the note is hidden with no UPS and no rows
- it appears after connecting model 7, before any download
- the exact English text, and the Chinese prefix after switching language
- the CSV header is unchanged
- the note and tool tip are cleared once a calendar model's rows are downloaded